Screens that use the `dialog`, `hint_ex` or `hint` control kinds currently fail to load. The error says the kind "is not built in this program." These kinds should load like every other built-in control. The factory should also stop keeping its own second list of known kinds next to the registry, because that list can drift out of sync. Any kind that is not registered should just be reported as unknown.

Right now `LoadOne` looks the kind up in the `Kinds()` registry. If the lookup misses, it checks `IsKnownControlKind`, a hardcoded `std::set` of names. A name found there gets the special "not built in this program" exception. Anything else gets "unknown kind of control." The set includes `dialog`, `hint_ex` and `hint`, but `RegisterBuiltInControlKinds` never registers them, so screens that use them hit the special error. I'm registering those three through `DialogControlKind()`, `HintExControlKind()` and `HintControlKind()`, and adding the dialog and hint headers to the registration file. Those entry helpers still need to exist and be checked wherever the dialog and hint code lives.

I could just register them and keep the set, but the set is a second source of truth. Every new kind would have to be added in two places. With the gaps filled, the "known but not built" branch only hides bugs. So I'm deleting `IsKnownControlKind` along with its `<set>` include. Every lookup miss will then throw the single unknown-kind message, which includes the screen id. Any declaration of `IsKnownControlKind` in a header, and any other callers, need a look too. Tests should check that `IsControlKindRegistered` returns true for `dialog`, `hint_ex` and `hint` after built-in registration. They should also check that a bogus kind throws the unknown-kind error.